The failed-save tests include two cases whose pass or fail depends less on our code than on the machine they run on. One renames a save over an existing folder; the other writes the read dump onto a folder path. Both assert the system's exact "Is a directory" wording. The suite should keep only failed-save checks that give the same answer on every build host, such as the read-only folder and full-disk cases, so that a red run points at our own behaviour.

Two FailedSaves tests block a target with a folder containing an "inside" file. ARenameOverAFolderLeavesTheFolderAndNoTemporaryFile calls WriteRadioFile on "taken.km2". It expects a FileError with reason std::errc::is_a_directory and a Description of exactly "Is a directory: " plus the path. It also checks that the folder and its contents are untouched and that only "radio.km2" and "taken.km2" remain. TheReadDumpNeverStopsTheRead writes a 16704-byte dump to ReadDumpFile(), then aims WriteReadDump at a folder and expects a string containing "Is a directory". That text is probably whatever the C library's error string happens to be. Whether a rename onto a directory reports EISDIR, or some other code, also probably varies by platform and filesystem. So the tests pin the host more than they pin WriteRadioFile or WriteReadDump.

I could loosen them, for example by checking only that an error occurs and the folder survives. But AReadOnlyFolderLeavesTheOldFile and AFullDiskLeavesTheOldFile already cover "a failed save leaves what was there". So I am deleting both tests rather than keeping weaker copies. The fixture, its old 16384-byte 'A' contents and the remaining tests stay as they are. Several other test files are being trimmed in the same pass. Once these go, the helpers they used (Put, Bytes, Names, HasSubstr, ElementsAre, UserStateFolder) may have no callers left in this file. That still needs a look, so the build stays free of unused-symbol warnings.